The library runs checks on skills and flags problems, but there is no way to choose which check rules apply. Users who disagree with a rule cannot turn it off. Add a Checks tab to the settings window, between Directories and About. It should list every rule with its level and let rules be switched on and off, including from the keyboard. The choice should persist, and open windows should reflect it at once.

The settings window has three tabs today: General, Directories and About. The Directories page is held as a member so that showEvent can call reload() on it. That covers the case where another window edited the list while this one was hidden. The new checks page needs the same treatment, because another window can change the disabled rules too. So I keep it as a member in the header, built with the notifications object as the directory page is, and reload it in showEvent next to the directory page. Its tab goes after Directories with a "checklist" symbol, and the class comment now reads General, Directories, Checks and About.

The page will hold its own QTreeWidget. That means the test helper's bare findChild<QTreeWidget*> becomes ambiguous, so it should look up the directory list by the object name "scanDirectories". The new test should check several things. Space toggles the focused rule and arrows move between rules. Each toggle posts checkRulesChanged. The stored disabled list keeps an unknown rule that a later version wrote. The app's health picks up the change right away.